Several concurrency tests each write their own loop that forks child "workstations", runs some work in each, waits for them and turns each wait status into an exit code. The copies differ in small ways: which code an exception becomes, what a signal-killed child reports, whether errors are printed. All the copies should share one way of starting and collecting child processes, so the tests stay short and behave the same, starting with the damaged-goods test where two workstations realise the same note at once.

In `TwoWorkstationsRealisingAtOnceRealiseOnce` the test closes its work areas and forks two children. Each child reopens the work areas, calls `realise("0000000001", lines)`, exits 0 on success or 3 on refusal, and exits 2 if reopening the work areas or the realisation throws, because `rc` starts at 2 and the catch swallows the error. The parent waits on each pid in turn and records -1 for a child that did not exit normally. It then sorts the codes and expects exactly {0, 3}, which means one workstation realised and the other was refused. The returns fixture, the transfer workstations, the concurrent-saves test, the regeneration test and the index-sharing test all repeat the same fork and waitpid pattern.

I'll route this test through the shared helper `bjadi::testing::runProcesses`, which takes a count and a work function that gets the child's index and returns an exit code, and hands back the codes in order. The lambda only needs to open the work areas, realise, close them and return 0 or 3. Catching exceptions and turning each wait status into an exit code move into the helper, so the test no longer needs the `sys/wait.h` and `unistd.h` includes. One thing to check in the helper is that a thrown exception maps to a code other than 0 or 3. Otherwise a crash could pass for the refusal this test expects. The close of the work areas before the children start stays as it is, and so do the sort and the checks afterwards on the {0, 3} outcome and on KELUAR 30 in the ledger.